Each decoded beacon record keeps its path, reception time and on-board clock as heap-allocated strings. A large load therefore costs far more memory than the records' own size, and a reload has to reuse those buffers. Records should own no heap memory, so a million of them cost only their fixed size. The on-board clock should also show a date for every 32-bit value, including values after 2038 that today may come out empty. It should be formatted in the locale that displays it.

Today `DecodeBeacon` clears `record.Path` and pushes six source characters, " -> ", then five destination characters. It clears `record.ObcTime` and fills it through `locale.AppendDateText` only when `UnixToDate` on the four big-endian bytes at `kObcTimePosition` yields a date, so an out-of-range value leaves the text empty. The date text is fixed at decode time in the decode locale. Each record carries three `std::string`s, and that is the heap cost I want gone.

I will make the record trivially copyable with fixed in-place texts: 15 bytes for the path and 19 for the reception time. The on-board clock becomes a plain `std::uint32_t` of seconds, and a separate function formats it with whatever locale is showing it. Keeping the seconds costs 4 bytes instead of a text buffer, and it stops freezing the decode locale into the record. The fixed text type has no `push_back`, so I will build the path in a local 15-character array and assign it in one go. Zero bytes must survive, because an all-zero frame gives six NULs, " -> ", then five NULs, and the path is always 15 long. The `locale` parameter of `DecodeBeacon` becomes unused; I will keep the signature and just unname it. I still need to check that `UnixToDate` and `DateText` accept any unsigned 32-bit count.

The report view must call the new formatter with its locale, and the chart must copy its labels from the text's view. Tests should pin the raw seconds of the hand-built beacon and its text in both locales. They should also cover the clock at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and check that a reused slot is fully overwritten. A static assert should hold the record to its size.